A cover flow view holding thousands of items is expensive for a screen reader. Any request for the view's children builds an accessibility element for every cover. Every element made is kept for as long as the view lives. A reader that enters a view of 10,000 covers, counts them and asks about the one in front should pay for that one cover, not for all 10,000. A reader walking the whole list should not make memory grow without bound. Asking for the complete children list must still work, and selection changes must still be announced.

Today `accessibilityElementAtIndex` grows `accessibilityElements_`, a plain vector, to the content count and fills slots lazily. Nothing is ever dropped. The children attribute loops over every cover, makes an element for each one and then appends the view's own subviews, the scroller and the accessory view. A single children query on a big list therefore builds one object per cover and keeps it. The reader usually only needs a count, a small window and the position of the focused cover, so that work is wasted, and the vector's memory only ever rises.

My fix has two parts. First, I override the array-attribute entry points: `accessibilityArrayAttributeCount`, `accessibilityArrayAttributeValues` and `accessibilityIndexOfChild`. A client can then count, fetch a range and locate a child without building the whole list. Second, I replace the vector with a bounded element cache keyed by index. Its capacity is 512, and it keeps the entry whose index equals `selectionIndex_` no matter what. Lookups that must not create elements go through `find`, and creation goes through `obtain`. This is the same cache shape the table code is moving its row elements to, so the header pulls it in from the accessibility table header. I could have kept the vector and only added the ranged calls. That removes the up-front cost, but a walk over all covers would still leave 10,000 elements alive, which is the second half of the problem.

In the ranged values, the covers come first and the subviews follow. For an index past the covers, I start at `index - covers` within the subviews, clamped at zero. Filling stops at `maxCount`, and a negative index returns an empty array. The count is the content count plus however many children the plain view reports. The children attribute itself becomes the ranged call over the full count. A client that asks for all of them still builds all of them, but with the cache not all of those elements are held afterwards.

`accessibilityIndexOfChild` needs care now that elements can be evicted. A reader may still hold a cover element the cache has dropped, and a fresh one may later be made for the same index. For a cover, I therefore answer its index only if the cache's current element at that index is that very object, and -1 otherwise. For anything else, I compare object identity against the view's subview children and offset the match by the content count. A value that is not an object gets -1.

`accessibilitySelectionMoved` used to bounds-check the vector and notify whatever element it found. It now asks the cache with `find`, so it still only notifies elements a reader has actually been handed, and it never creates one just to announce a change. The old selection's element may already have been evicted, in which case there is nothing to tell. The selected-children attribute goes on calling `accessibilityElementAtIndex(selectionIndex_)`, so the pinned entry is the one it sees. The layer helper gets matching overrides over its `children_` vector, so readers can walk that path item by item as well.

The test should use 10,000 covers with the selection at 5,000. It should count the children, ask for the front cover and its index, and check that only what was asked for exists rather than one element per cover. It should then walk all the covers and check that memory stays flat, with passed covers released. An autorelease pool around the walk will probably be needed for that to show.